Today a bitmap whose PNG header declares an enormous image is still decoded. Text drawn at a huge font size puts the cairo context into an error state, after which nothing else draws. Bitmaps should refuse oversized images and give an empty result. Text above a sane size should draw and measure nothing, so that the rest of the window keeps drawing.

This header already holds the resource-name rules, so it is the natural place to state two more limits. The first is the largest pixel count an image may declare: 64 Mi pixels, which is 256 MiB decoded at 4 bytes a pixel. A bitmap whose image declares more than that is rejected from its header, before any decoding, and stays empty. The CBitmap comment then refers to StandIn::kMaxImagePixels by name. The second limit is the largest font size that text draws at, 16384. FreeType takes no size from 65536 on, and cairo then stops the whole context. Clamping the size would distort the text, so text above the limit draws and measures nothing instead.

The drawing code still has to check both limits. The font check has to apply whether the size comes from the CFontDesc or from the context's own font size. A test should cover exactly 16384 (draws), 16385, 65536, 1e300 and a context size of 70000 (none draw). It should also check that a rectangle and a view drawn afterwards still appear.